Checking a right against a session today means the caller builds the session facts by hand and casts away const to make the check, because the check cannot be called on a const right. Rights should be checkable from a const reference, directly against a session, without that boilerplate.

Today CRight::IsAllowed takes a SessionFacts and is non-const, although the check itself only reads the right. So CPortavaEngine::IsAllowed, which holds a const CRight*, assembles a SessionFacts from the session's m_clientAddress, m_userName and m_securityLevel plus a pointer to the session, then const_casts the right to call it. I mark the existing overload const; that looks harmless since it only reads state, though the const-correctness of the helpers it calls still needs a look. I also add an overload taking a const CSession& that builds the facts and forwards, which means including CSession here.

Keeping the SessionFacts overload matters: other callers may have no full session, and keeping one place that builds the facts from a session stops them drifting apart. In the engine the const_cast and the hand-built facts then go away, and skipRequestFilters still follows purpose == 1. A test should check that both overloads give the same answer for the same session, and that skipRequestFilters is passed through unchanged.